Transfer targets, worker modes, parameter kinds and table columns are all passed around as single characters: 'P' and 'p', 'R' and 'W', 'A' and 'D', 'U' and 'F'. A mistyped letter compiles without complaint and quietly picks the wrong table or mode. Replace these magic letters with named values the compiler can check, so transfers and wait loops cannot be mixed up. Behaviour stays exactly as it is.

DriveSession::Transfer takes a char target and picks the profile table when it is 'P' and the active table otherwise. Its wait loop reads driver_->ModeLetter() and quits once the letter is neither 'R' nor 'W'. When a write stops early and I count what was actually sent, the profile case checks entry.KindLetter for 'A' or 'D' directly. IsSentByTableWrite repeats that same 'A'/'D' check, and the scope upload loop compares against 'T'. Nothing stops a caller from passing 'p' or a lowercase letter where 'P' is meant. Each comparison only falls into its default branch, so a typo shows up as a wrong result and never as a compile error.

I'm switching to scoped enums: a target type with a Profiles value, WorkerMode with TableRead, TableWrite and CaptureUpload, and a query on ParamEntry, SentByTableWrite(), so the 'A'/'D' rule lives in one place. The only alternative the code hints at is named char constants, and those would still convert silently, so enums are the better fit. Every caller of Transfer has to change, as do every reader of ModeLetter, TFProfile's transfer callback (which becomes ProgressMode) and the CopyColumn call sites that now take Column values. Each mapping has to be exact. Tests should check that Profiles selects the profile table, that the loop ends when the mode leaves TableRead or TableWrite, and that the count of sent entries matches what the letters gave before.